On right-to-left lines, caret geometry goes wrong. The line's caret x positions run downward as offsets grow. When text is selected on such a line, no highlight rectangle appears, because the end of the selection sits left of its start. Selection, caret placement and hit-testing should work on right-to-left lines the same way they do on left-to-right ones. This matters for Arabic and Hebrew documents.

Now that the shaper lays out right-to-left stretches, a line's xs can decrease as offsets increase. In selection_rects, each line's rectangle is only pushed when x1 > x0, and its width is x1 - x0. On a reversed line the end offset maps to a smaller x, so the test fails and the selection silently draws nothing. I will push a rectangle whenever x1 != x0, take std::min(x0, x1) as its left edge and std::fabs(x1 - x0) as its width. For a middle line, x0 and x1 come from xs.front() and xs.back(), and the same fix covers them. I prefer this over sorting offsets by x, because it keeps offset_x as the single mapping.

For a test, I want a one-line page whose xs are reversed (122 down to 72). Selecting offsets 1 to 3 should give x 92 and width 20. caret_rect at offset 1 should give x 112. hit at x 95 should resolve to offset 3, which pins down that the nearest-offset search in hit does not assume xs increase. I still need to check whether caret_rect or hit needs code changes for this. The test needs std::reverse, so it pulls in <algorithm>.